The Meuwissen and Luo routine works out each animal's generation depth before it orders animals and computes inbreeding. On large or deep pedigrees, especially ones where offspring are numbered before their parents, this step is very slow, and that slowness makes the random pedigree test expensive. The step should take time proportional to the size of the pedigree. Depths must not change. A pedigree with a loop must still report the smallest animal number that is its own ancestor.

Today `meuwissen_luo` sets each depth to one more than the deeper parent and sweeps over animals 1..n until nothing changes. When a parent has a higher number than its child, each sweep only pushes the depth forward a little. The number of sweeps then grows with the pedigree depth, so the cost approaches n squared in the worst case. Loops are caught only when some depth goes past n, which in a looped pedigree means still more sweeps before the own-ancestor scan begins.

I'll replace the sweeps with a single topological pass. I count the known parents of each animal and build a child list for each parent, then queue the animals that have no known parents. Processing the queue once, in the order animals enter it, sets each child's depth to the maximum of its current depth and its parent's depth plus one. A child joins the queue when its last parent has been handled. Founders stay at depth 0, so the depths are the same as the sweeps produce. When sire and dam are the same animal, as in selfing, the child is listed twice under that parent and counted as having two parents. Both entries are used up when that parent is processed, so selfing still works. An animal that is its own parent, or that sits on a cycle or descends from one, never reaches a count of zero. Fewer than n animals in the queue therefore means there is a loop. In that case I keep the existing `own_ancestor` scan from animal 1 upward, so the reported animal and the logic_error stay the same.

Tests should pin down that depths and results agree with the exact method on random pedigrees, including ones numbered in random order, selfing and parent-by-offspring matings. Loop pedigrees must still name the same smallest own-ancestor animal. The random test's case counts and the real-pedigree check against this reference may also need reviewing, probably for run time.